Pasting a picture from the clipboard (ｸﾘｯﾌﾟﾎﾞｰﾄﾞから貼付) should work like any other edit. The previous picture should be one undo away, and the pasted picture should count as unsaved. Ctrl+S must never write it over the file it replaced. Pasting identical pixels should change nothing, and the capture colour reduction should apply in the same step.

Today EditPaste calls TakeClipboardPicture(PointerImage()). That path probably treats the clipboard image like a freshly taken picture rather than an edit. The take-picture command ends with doc.markSaved(m_path), so reusing it would leave the paste looking saved and tied to a path. I add a separate EditCommand next to TakePictureCommand and RevertCommand instead. It holds the Picture and an optional depth code.

Its apply does nothing for an empty picture. If a depth code is given, it converts the picture first with ColourDepth::convert, so the "same pixels" check compares the converted result against the current bitsPerPixel and image. When the picture differs, apply:
- replaces the document picture,
- clears the range,
- re-reads the depth code, and sets it from the code when converted,
- clears filePath so a save cannot land on the old file.

The caller clears history when pasting into an empty window.

Tests add paste to the every-command case list. A dedicated test checks two things. Pasting the same gradient reports no change and keeps filePath. A 30×20 grey picture pasted with code 8 gives width 30, depth code 8, 8 bits per pixel, an empty path and one undo; undoing it brings back the gradient, the old path and state 1.